The player's frame reports currently go out as fscommand("frame", _currentframe). Reading them that way depends on script access, and any movie can send the same command and pretend to be the one playing. Frame reports should reach the page without needing script access. The page should be able to tell the real report from the movie's own output or from another movie claiming to speak for it.

Today FrameReportAction builds a DoAction that pushes "FSCommand:frame", the empty target and the _currentframe property number. It then does GetProperty and GetURL2, and ServedMovie inserts that tag before every main-timeline ShowFrame of ActionScript 1/2 movies. I want to switch to trace, since the page can read traces through the player's trace observer without script access. The report pushes a string made of the token and a space, reads _currentframe, joins the two with StringAdd and then calls Trace. The token comes in as a parameter of FrameReportAction and ServedMovie. It must contain no zero byte, because the push stores strings zero-terminated. The host's token, 32 hex digits from secure random bytes, meets that.

A longer action can also pass the short tag-header limit, so ServedMovie needs the long form, with 0x3f and a 32-bit length, once the size reaches 0x3f. Callers then have to change. PrepareMovie takes and keeps the token, and LoadCall passes it to the page script. The tests should build the report with a fixed token. They should check that the served movie still parses and that a report sits before each main-timeline ShowFrame.